A rip refuses to start when the output folder's file system reports less free room than the copies need, and there is no way around it. Some file systems report free space unreliably, so users need an opt-in way to start the rip anyway.

Today `rip` has options for output folder, verbosity, --no-clobber, --single-sectors, --retries and the --title/--chapter pair. Nothing lets the user overrule the free-room refusal. I'm adding an option called `--any-room` to the rip option table, right after `--no-clobber`. It sets a flag on the request, and its help text says that without it such a rip does not start. The flag on the request is what the room check should read, and that check still needs a look so it honours the flag.

The synopsis is built from the option table in table order. That puts `[--any-room]` between `[--no-clobber]` and `[--single-sectors]`. The test pinning `rip.Synopsis()` has to take the new text. The line is now longer, so I'll move the expected string onto its own line, still in two pieces. The existing loop over every command's help should still hold for the new line, keeping each option's brackets whole.